While a live game is recorded, a write that fails (no permission, full disk) is reported once and the event stays in the list, but that event never reaches the game file. Later successful writes go on at the next number and leave a gap. If the game file is deleted or replaced by another program mid-game, the next event is written anyway. That leaves a headerless fragment or clobbers the other file. Nothing recorded should ever be lost. The statistician should see how much is unsaved and be able to retry. When the file is gone, the whole game should be saved where they choose.

Today GameJournal::write points m_.Ini at LiveGame.FileName and calls set for one key. On failure it keeps lastError_, and finishWrites reports through the sink once until a write succeeds. The existing test shows the consequence. After three failed events, PERIODE1 is unchanged on disk. The next good write lands as "4=10:00,SA,1-7", so events 1 to 3 exist only in the window's list. Nothing in the journal remembers them, and no later write replays them. When the file is missing or was rewritten elsewhere, set simply writes its one key. That either creates a file with one section and no header or rosters, or edits the other program's file.

The cause is that the journal writes key by key with no model of the whole game behind it. One fix the code invites is a small queue of failed key/value pairs in GameJournal that is replayed on the next success. That covers the disk-full case but not the lost file, which needs the header, both rosters and every period, not just the missed events. So I'd rather have the journal hold the game file in ProfileStore from Open to Close. The store then keeps the full game as the program recorded it. writeChanges goes through it, flush rewrites everything pending in order, and saveHeldAs writes the whole held game to any path. The store can also notice that the file on disk is not the one it loaded and refuse with a FileChanged failure instead of writing.

In the journal, finishWrite tracks a save state and the count of unsaved changes, and tells the window through a new saveStateChanged hook. An ordinary failure sets Unsaved and reports once per run of failures. A Retry that fails reports again, because the user asked for it. A FileChanged failure sets FileLost and calls gameFileLost on the window, not the sink. This happens the first time and again on every Retry, and nothing is written. SaveGameAs saves the held game to the given path, moves LiveGame.FileName and the held path there, and returns to Saved. Open must keep the held copy when the same file with unsaved changes is opened again, and otherwise start fresh.

Edge cases I want covered: a failure after a success is reported again. Once writes work, the next ordinary event also writes the ones before it, which gives "4=", "5=", "6=" in order. In FileLost the replaced file's bytes stay exactly as the other program wrote them, and a deleted file stays absent. Saving over the game's own path and saving elsewhere must both work, and recording must then continue into the saved file. Events grouped in an action should be counted when the action ends.

The test side needs FakeLiveWindow to implement saveStateChanged and gameFileLost with counters. The fixture's open must reset the journal first, as the live window closes the previous game, and then call Open. section needs an overload taking a file path. I also need readBytes and writeBytes from FileBytes.h.

The tests should pin down several things. The failure test is rewritten to check the unsaved count of 3, the state, and report counts across retries, plus a later catch-up. A four-case loop over deleted or replaced, saved here or elsewhere, checks that the saved file has both rosters, SUPP1, EVENUM=6, and reloads to the same five list records and event number. While I'm here, a 40,000-event game checks that event numbers aren't 16-bit. The E40000 key and the correct free-throw totals and score should load, exactly one key 32767 should exist, and the next event should be written as 40001 with EVENUM 40002.